The tests for restoring a copy from the Backup menu have grown heavier than they need to be, like their neighbours for backup, restore at start and data safety. The medium lives in a system temporary folder outside the test's working folder, a one-use helper sits at file scope, the row helper returns a count no caller reads, and several checks are spelled out twice. The restore tests should be trimmed so each keeps only what it really pins down: the list of copies, the Yes/No question with its counts, and settings coming back from the medium only when asked.

Today the fixture's SetUp fills the company header through a free function, `business`, that only SetUp calls. The helper `restoreRow` clicks a row in LstCopie, presses "Ripristina" through the dialog hook, triggers mnuBackupRipristina, and returns `dlg.windowsShown.size()`, which no test uses. I want `business` to become a lambda inside SetUp and `restoreRow` to return void. An ASSERT inside the lambda returns from the lambda, just as it returned from the free function, so SetUp behaves the same as before.

In the listing test there is an `ASSERT_EQ(texts.size(), 4)` ahead of indexing `texts[0]`. I can drop the size assert if I read the first entry with `texts.value(0)`, which gives an empty string rather than crashing when the list is short. The following `EXPECT_EQ(texts.mid(1), ...)` with three expected entries still pins the count implicitly, because it only passes when there are exactly four rows. The streamed diagnostic on the first entry is something I am willing to lose there.

In the menu test the question is checked with three separate EXPECTs, only the first of which prints the text. Joining them into one EXPECT whose message streams `question` means any of the three failing shows the whole question once: the opening "Ripristinare la copia del 03/12/26?", "Nella copia: 1 cliente, 0 fatture, 0 DDT." and "Nel database in uso: 2 clienti, 0 fatture, 0 DDT." all still have to hold.

For the medium test, a QTemporaryDir outside the working folder is more setup than it needs: a subfolder "chiavetta" of `dir` is cleaned up with the rest of the test, and writing the medium's ini becomes one `dir.write` instead of the open/write/close dance on a QFile. The order matters: I write `chiavetta/Corvalisto.ini` first and only then copy the copy of two days earlier to `chiavetta/Corvalisto.mdb`, since QFile::copy does not create folders. That relies on TestWorkDir::write creating parent folders for a relative path with a slash, which still needs a look before I lean on it; `dir.path` with a relative path already appears with Database::kRelativePath, so that part is fine. The QTemporaryDir include then goes. TearDown already resets the folder option to an empty string, so pointing it at the subfolder leaves nothing behind.

I also want to drop the tail of that test that removes the medium's database and expects "Sul floppy non c'è nessun BACKUP da ripristinare." after choosing row 3. It tests a different thing from the test's name, settings coming back only when asked for, and it reuses dialog state across the loop. Whether that message is pinned anywhere else, in the backup or restore tests, still needs checking; if it is not, it deserves its own small test rather than riding at the end of this one.

The neighbouring test files get the same kind of trimming, with one-use helpers inlined and lightly used cases dropped, so these changes sit with them. What the remaining tests must still pin down: the damaged copy is listed first, disabled and unselectable; answering No leaves the database in use byte for byte and keeps nothing aside; and from the medium the margin and logo setting change only on the pass where settings are requested.